When I type into a form field in the PDF editor and then click Apply, or get asked about unsaved work, whatever is still in the open field editor is ignored. Only what was committed earlier gets written, so text I just typed silently goes missing. Apply and the unsaved-work question should both take that in-progress text into account.

Right now a value a user types into the in-place field editor on the canvas only counts once that editor closes. EditorPage::_run starts the write straight away, and confirm_discard looks only at the pending list, so a line edit that is still open and holding new text is not part of either decision. The fix is to close the editor and keep its contents before doing anything else. The canvas already has _close_field_editor(true), so I'll expose it as a small public call, finish_field_editing, that does nothing when no editor is open. Both _run and confirm_discard call it first. This beats committing on every keystroke, which would mark the field pending while the user is still typing.

In the test, the user clicks back into the name field, presses End, types " Hopper" and runs Apply without leaving the field. The written file must then read "name=Grace Hopper". The other fields must stay as they are, the qpdf check must come back clean, and the field must no longer be pending afterwards.